Several menu commands in the main window still do nothing or are missing. Users need a way to zip up a chosen set of results (which runs, which years, which kinds), list the files in a ZIP, view model text, open header array files, check the temporary directory, and see when simulations were last run. When a simulation name is edited, the grid cells that followed the old name's pattern should follow the new name if "Use Patterns when Change Sim Names" is on. Today a rename leaves those cells pointing at the old name.

The main window header declares the menu builders and a few command handlers, but it has nothing for the view, archive and housekeeping commands. I am keeping those handlers in a separate mainwindow_commands.cpp so the main source file does not keep growing. The header declares buildViewMenu, viewModelText, openHeaderArrayFile, checkTemporaryDirectory, zipUpSelectedResults and whenWereSimsLastRun as private members. The header includes archive/results.h so that ResultsSelection is known to it.

"Zip up Selected Results" has to ask the user which runs, years and kinds to save through askResultsSelection. A modal window would block tests, so I store the question as a std::function returning an optional ResultsSelection. setResultsSelectionDialog lets a test put a fixed answer, or a cancel, in its place. An empty function probably means the real window is used. A cancelled selection should do nothing.

For renames, each QLineEdit's editingFinished calls simNameFinished(run). The old name has to be known at that point, and refreshPages rewrites the field as the user types, so I keep m_committedNames[4]. It is updated only while the field has no focus, so a name being typed is renamed from where its edit began. simNameFinished then calls ChangeSimName with PatternsOnRename. An empty old name has no pattern, and then only the name changes. Tests should check that cells following the pattern are renamed with the option on, left alone with it off, that an old name mid-edit is taken from before the edit, and that a cancelled selection zips nothing.